Every redraw of a screen, menu or lock screen takes fresh memory: a new drawing surface per frame, a new copy of the finished frame, and on the lock screen a full-size dimming overlay that is rebuilt and blended with the frozen display every frame. The lock screen animates, so it redraws often, and this churns memory page by page for work that gives the same result each time. Frames should reuse memory they already have and skip repeated work, while every frame looks exactly as it does today.

Today `backBuffer` asks `surfaces_` for a brand-new surface of the view's size on every redraw. `present` then assigns `s.pixels()` to `lastFrame_`, which builds a new `PixelBuffer` each time, and the surface is simply dropped. `drawLock` is the worst case. It blends `st.lockImage` onto the surface, builds a `PixelBuffer` of w×h×4 zeros with alpha 180 in every fourth byte, and blends that too. Because the lock draws an animation driven by `now()`, it keeps redrawing, and each pass repeats both allocations and both blends even though the dimmed background never changes while the lock is up.

I want the renderer to keep the surface it just presented and draw the next frame on it. `present` has to take ownership, a `std::unique_ptr<Surface>`, so it can hold the surface in a `spare_` member, and the three callers pass `std::move(s)`. Surfaces need two new virtuals. `copyPixels(out)` fills an existing buffer, reusing its memory where it can; the default just assigns `pixels()`. `restart()` clears the surface back to black and reports whether reuse is possible; the default returns false, so a surface type that cannot be reset simply is not kept and a new one is made as before. `QtSurface` implements both: it fills its image with 0 and copies scanlines into `out`. `backBuffer` hands out the spare only when its width and height match the current view rect, and otherwise drops it and makes a new one. That covers resizes.

For the lock I cache the composed, dimmed background in a `dimmedLock_` buffer, together with `dimmedFrom_`, a pointer to the lock image it was made from. A frame then blends the cached buffer when the pointer matches and the cached width and height equal w and h. Otherwise it composes as today and saves the result with `copyPixels`. Keying on the pointer alone is fragile, because a freed image's address could come back. So I clear the cache in `enterLock` right after capturing a new `lockImage`, and in `forgetPictures`, which also drops the spare. On a high-density surface the copied pixels are ratio times larger than w×h, so the size check fails and every frame falls back to the original composition. That is slower but correct, and it is why I compare against w and h rather than trusting the pointer.

A cache hit still costs a full-size Qt blend, and Qt converts the whole source image first. In `QtSurface::blend` I add a shortcut for a picture that is fully opaque at a whole pixel ratio of 1: its rows are memcpy'd straight into the image, clipped to the image bounds with 64-bit arithmetic so negative or far-off positions are handled. Anything with alpha below 255, or a short pixel array, goes to Qt as before. The dimmed composite is probably opaque once it has been blended onto the black surface, so it should take this path, but I need to confirm what alpha the surface's pixels carry.

Beyond the callers, the header changes too: the new `present` signature, the members, and `forgetLockBackground`. `present` must copy out and present before it restarts the surface, because `restart` clears it.

Tests should pin down that opaque and translucent pictures end up with exactly the pixels Qt's own `drawImage` gives, including partly and wholly off-surface positions. I would also like checks that a restarted surface is identical to a new one, and that a cached lock frame matches an uncached one.